The undecided status word and the disc summary row's name are stored as fixed Chinese text and only translated at each display point: the track list, the JSON output and the report. Every consumer has to remember to translate them, or it shows the wrong language. Rows should instead hold the text already in the chosen language, so every consumer shows it correctly without extra steps.

Today EndTrack stores kUndecidedWord, a raw Chinese constant, when a track has no result. The disc row's nameText is set to the literal "光盘结论". Each reader then passes the row text through ShownRowText, which translates it under the "TrackRow" context. TrackVerdictWord returns "MPEG" or "CDDA" for known verdicts and kUndecidedWord otherwise, so the same raw word lands in statusText. The cause of the trouble is that the stored text and the shown text differ. A kRowWords array exists only to register the strings for the catalogue.

I'd rather translate once, when the row is filled. That means helpers UndecidedWord() and DiscRowName() that call Translate("TrackRow", ...) directly, so the catalogue entries are still found. EndTrack and the disc-row setup use them. After that, ShownRowText, kRowWords and every call to them in the track view, the JSON output and the report lines can go.

Translating the stored row text again would be harmless for English, since lookups of already-English words miss and fall back to the source. Still, dropping those calls keeps things simple. Translate now returns references into one map that lives for the whole program, so returned strings stay valid.

One edge case: rows are fixed in the language chosen at fill time. A test should pin undecided and disc-row text in English mode, in the model, the JSON and the report lines.